The gateway's own listener hands every accepted connection to gRPC, and today the only bound on a connection that does nothing useful is gRPC's idle close. gRPC treats a connection with any call open as not idle, even a call still waiting for its request. So a client can hold a connection indefinitely by opening calls whose requests never arrive, or by never finishing its HTTP/2 preface. Connections that carry no request within a fixed time after being accepted should be ended, counted and logged. That keeps such clients from using up the connection budget.

Right now the Acceptor accepts a socket, tunes it if it is TCP, and records it in handed_ under its SocketId (st_dev, st_ino). It then gives the descriptor to gRPC with AddInsecureChannelFromFd. After that the only thing that ever ends the connection is GRPC_ARG_MAX_CONNECTION_IDLE_MS, set in configure(). That bound does not apply to a connection that has a call open. A connection holding calls that never get a request is never idle to gRPC, so it keeps its slot under max_connections for as long as the client wants.

The new bound is an optional first_request duration in ConnectionLimits. When it is set, each connection is watched from its hand-over. If no request has arrived on it by the deadline, it is ended. "A request arrived" has to come from the dispatch, because that is where requests are seen. So the acceptor owns a shared ConnectionUse table indexed by descriptor number, and the dispatch marks it through DispatchService::track. The table is sized by RLIMIT_NOFILE. When the limit is unlimited or cannot be read, I use 1<<20, and I cap the size at 1<<22. Descriptor numbers above the table count as used, so those connections are left to gRPC's idle close.

Every connection gets the same duration, so deadlines arrive in hand-over order. A deque of Watched entries with a single strand timer is enough; I don't need a heap or a timer per connection. The watch() coroutine sleeps until the front deadline, or for an hour when nothing is watched. accept_one cancels the timer when the queue is empty so the sleep is cut short. close_unused then pops every entry whose deadline has passed. The deadline comparison is <=, so an entry is handled when its deadline equals the current time.

The hard part is that the descriptor belongs to gRPC. By the deadline, gRPC may have closed it, and the number may now belong to another file or to a later connection. Before acting I run three checks. The ConnectionUse table must not be marked for that descriptor. handed_ must still map the descriptor to the same SocketId. fstat on the descriptor must return that same id. Only then do I act, and I call shutdown(SHUT_RDWR), never close. gRPC sees the connection end, ends its calls and closes the descriptor itself, so nothing ends up closed twice. On each new hand-over I clear the table entry for that descriptor, so a mark left by the previous owner of the number does not count for the new connection. Each shutdown increments unused_closed_, which closed_without_request() reports. The log message goes through the rate-limited logger, because a flood of these connections would otherwise flood the log.

Shutdown handling also has to change. start() spawns watch() only when first_request is set, and keeps a future for when it finishes. stop() cancels watch_timer_ on the strand and waits on that future as well as the accept loop's. In the serving code I set limits.first_request to kFirstRequest and call track on the dispatch with the acceptor's table before building the server. I also add the value to the startup log of connection bounds.

Tests use raw HTTP/2 frames on a Unix socket, with a short first_request. A connection that opens a call such as CheckAction, or a StreamEvents stream, but sends no request message should be shut down once the limit passes, and closed_without_request should go up. The same should happen to a connection that never sends its preface. A connection that sends a real request should stay open past the deadline. The test helper needs the optional first_request argument and a way to read the counter.